Our tests use two different ways to build temporary folders. The shared temporary-tree helper can only create empty files. Any test that needs real mailbox text, like the whole-run conversion test in the window suite, keeps its own private helper to make parent folders and write the bytes. I want one shared test helper, kept with the other test support code, that can create a file with given contents and nested parents and can hand back its full path. Every test that builds a folder tree should use it. Duplicated setup code drifts apart and makes new content-driven tests harder to write.

Today the folder-scan tests, the list-action tests, the user-manual tests and the window tests all build trees through TempTree. `tree.file(name)` creates an empty file, and `tree.path(name)` turns a relative name into a full path string. The tests compare that string against what `scanFolderForMailboxes`, `pathLogger` and the list actions report. The window fixture cannot use `file` for the conversion run because it needs two real messages in each mailbox. So it has its own `writeMailbox(tree, name, text)`, which creates the parent directories and writes the text in binary mode. That private helper is the real sign the shared one is too thin.

I could add a content argument to TempTree's `file` and leave the rest alone. That would still leave one verb that sometimes only makes a path and sometimes touches the disk. It would also leave the helper loose among the tests rather than beside the other support code. I'd rather move to a helper under TestSupport with a clearer split. One call writes a named file with given text, creating parents as needed. Another only builds the full path string for a relative name. `folder` and `root` keep their current roles. The window fixture's `writeMailbox` then goes away, and the conversion test writes through the shared helper directly.

The path builder has to behave exactly as `path` does now, because the assertions depend on its exact text. Several tests pass a name with a trailing separator, such as "A/C/" and "locked/". The first is compared with `pathNames()` entries, which end in a separator. The second is compared with the folder string handed to an injected `FolderLister`. If the builder normalised away that trailing slash, the breadth-first test would fail, and the unreadable-folder tests would stop skipping the locked folder. The builder also has to leave the disk alone. The missing-folder case asks `LogPath` about "no-such-folder", and one manual test asks for a "bin" path in a folder that is empty. Creating either would change what those tests check.

The write call has to create deep parents, as with "sub/deeper/still/f.mbx" and "locked/inner/deep.mbox". It also has to write bytes as given, since the conversion test's mbox text is parsed into messages. For the scan tests the contents don't matter, because the scan only looks at names. I give every file a short "From x\n" body rather than leaving them empty. That keeps them plausible mbox files and costs nothing. The symlink and permission tests keep working off `root()`, and the permission test restores owner rights before the helper cleans up.

Beyond this file, the same rename runs through the user-manual, list-action and window tests. Each needs a new include line, a new `using` line where there is one, and the swap of `file`/`path` calls, and the window tests also need `writeMailbox` removed. The old TempTree header and any build entry that lists it probably need removing or updating too. Whether the test target's include path already reaches the TestSupport folder still needs a look.

For testing, the existing assertions should pass unchanged in meaning. That covers breadth-first order, the mixed-case extension matches, the unreadable-folder count and the converted PDFs. It is worth a small direct check of the helper itself. Writing into a nested name should create the parents and exactly the given bytes. Building a path should keep a trailing separator and create nothing on disk.